Asking for a preview of a built-in shape by its name, not a file path, fails today with "cannot read <name>", because the preview refuses anything that is not a regular file on disk. Shape names should be previewable like scene files, so that built-in shapes can be checked from the same entry point.

Right now RenderPreview starts by checking that request.file is a regular file and returns "cannot read " plus the name when it is not. A shape name has no file behind it, so it is rejected before the engine ever sees it. The engine side probably already knows how to load a shape from its name. That is worth confirming, but if so, the guard at the top is the only thing blocking it. The fix that fits is to let the existing check pass when IsShapeName, from model/shapes/ShapeSpec.h, accepts the name. Files keep the same check and the same error text. I am not adding a separate shape-only preview path, because the rest of the request handling should stay shared.

One edge case is a real file whose name matches a shape name. The shape test comes first, so it would count as a shape, and I need to see whether later loading treats it the same way. A test should cover three things: a shape name produces a frame, a missing path still gives the "cannot read" error, and an existing file still renders. The reflow of the Downsample sum is formatting only.